The keyword dialog's rebuild currently has its own ad-hoc handling. It points the desk view's progress at its bar, catches engine errors itself, and cancels through the desk view. The GEDCOM import, GEDCOM export and relationship windows are moving to one shared way of running long jobs, so this dialog should follow. It still needs to show progress in its own bar, let Cancel or closing the window stop the rebuild, and report errors the same way those windows do.

Right now runRebuild sets m_running, routes TheDeskView's progress to m_progress, and calls rebuildAllKeywords inside a try that catches EDBEngineError and shows e.fullText() in an error box. Afterwards it clears the progress target and m_running. reject and closeEvent call TheDeskView->requestCancelProgress() while running. The export, import and relationship windows are dropping their own progress interfaces and EDBEngineError catches for the shared job runner, so this dialog should not keep its own flavour of that. I'll run the rebuild through guiJobRunner().run with a label ("Schlüsselwort-Erstellung") and a lambda that calls rebuildAllKeywords. I'll also scope a TProgressTarget on m_progress so the bar is detached however the block is left. complete becomes true only when the result is present and equals TJobEnd::Done. Cancel and close go to jobRunner().requestStop().

I'm relying on the runner to catch and report engine errors, since the local catch goes away; that needs confirming in JobRunnerM. m_running is set only inside the guarded block, so a stop request can only be sent while the job is actually running. The OK button and the checkboxes are still re-enabled in every case. The EngineError include is no longer needed. A test should check that a stopped rebuild is not counted as complete. It should also check that an engine error makes complete false and comes back with the buttons enabled. Finally, closing the dialog mid-run should be ignored but still request a stop.